Files written by the path-based encrypt and decrypt routines all end up mode 0600. That is right for decrypted plaintext, but ciphertext is meant to be shared. It should get the mode `age -o` and most tools give a new file: 0666 less the umask. Plaintext and raw writes should stay 0600.

A second problem: when reading the input file or writing the output file fails partway, the error carries the engine's kind and text and names neither file. Such failures should be reported as "io" errors that name the file involved, so users can tell a disk problem from a bad key or corrupt data.

Today `open_output` takes a target, a replace flag and a message buffer, and passes only the first two on to `age_open_output`. Every output comes out private. `path_run` opens the input, opens the output, starts the job labelled from `strcmp(kind, "encrypt")`, and runs the adapter. If the adapter returns failure text, it copies that text into msg under the caller's kind. Two things go wrong as a result. The output mode cannot differ between encryption and decryption, and an I/O error hit inside the engine's reads or writes is reported as an engine failure.

The output layer is gaining a mode argument (private or shared, with the final mode applied just before the file is named), so `open_output` grows an `int mode` parameter and forwards it. In `path_run` I compute `encrypting` once and use it both for the mode and for the job label. Encryption is shared; anything else is private, so decryption stays 0600. `age_c_write_raw` passes private explicitly, which keeps its current mode. The header comment for `path_op` should state the mode rule and the wider meaning of "io".

For the error kind, I zero `out.syserr` before running the adapter. When the adapter fails, I check the recorded errno values. A nonzero `out.syserr` means a write failed: the message becomes strerror of it plus the output path, and the kind becomes "io". Otherwise a nonzero `in.syserr` does the same with the input path. Anything else keeps the engine's text and kind. I check the output first, because a failed write is the direct cause of stopping, while a read error could be incidental. The check must come before `wipe(&out, sizeof out)`, since wiping clears `out.syserr`. I still need to confirm that `ibinit` zeroes `in.syserr` and that the ibuf and obuf helpers really record errno there. If either is missing, a stale or absent value would misroute the kind. Kind is a local pointer, so reassigning it only affects the result further down.

Tests should check the mode of encrypted path output under a few umask values, for example 022 and 077. They should check that decrypted output and `age_c_write_raw` output are 0600. They should also check that a read error on the input yields kind "io" with the input path in the message. Passing a directory as input is one probable way to trigger that, if it opens and then fails on read. Engine failures such as a wrong key should keep their own kind and text, and no output file should exist after any failure.